The transfer tests still reach into the free folder helpers: they create parent folders by hand before opening a partial transfer file, and they clear the transfer folder by handing its raw path to a standalone function. Those helpers are being retired now that update writes go through one path rooted at the manager's local folder. The tests should use the same public operations the update code uses, so they exercise what actually runs.

The test file includes the folder helpers header for two things. The scripted task calls createParentFolders on the target's transfer path and then opens a NyraFileStream with kReadWriteCreate. The fetch test calls removeEmptyFolderTree on the "_xfer" folder under the local game folder. The header is being cut down to the folder listing only, so both uses lose their target. NyraTarget now has createTransferFile, which resolves the transfer path and creates the file through the manager's local root. So the scripted task can just call target->createTransferFile(partial), which presumably also makes the missing parent folders. For the folder clean-up I use the manager's removeTransferDirectory and keep the same expected results: -1 while "left/over.txt" is still there, 0 once it is gone.

The transferFolder string stays, since the final check that the folder no longer exists still needs it. The include of nyrafolders.h goes. The test should still show that a leftover file blocks removal and leaves the file in place. It should also show that the partial file the scripted task writes is cleaned up through the target's own removal.